The fourteen count query results (AspKj, Kj and VAST LAAG item counts and sheet sums) sit as separate loose fields on the home state. The report is built from a struct of fourteen pointers filled in positional order, so one misplaced pointer silently puts the wrong number on a report line. The existing test cannot catch that because it reuses the same few values everywhere. I want the counts kept together as one value on the state and the report built straight from it. The report text must not change, and the no-orders path must still clear every count.

Right now the workflow header declares `CountResults` as a struct of fourteen `const SqlRows*` members, and `reportLines` dereferences each one. The caller has to gather pointers to the state's loose fields in exactly the declared order. The old report test shows the hazard. It passes `two`, `sum` and `none` over and over, so swapping two count-and-sum pairs would still give the same lines. The header also includes `home_state.hpp`, which ties the workflow code to the app state.

I'll turn `CountResults` into a plain value struct of `SqlRows` in its own header, give the home state a single member of that type, and move `reportLines` into a report header under the app. An alternative is to keep the pointer struct and just be careful filling it, but that keeps the positional trap and the include coupling. Holding the values directly removes both. It probably also lets the no-orders path clear every count in one step instead of emptying fourteen fields one by one, though that code still needs a look. The workflow header then needs the narrower includes it really uses (count results, the stack entry, the error type, settings) instead of the home state.

The report output stays the same. An empty rows set shows "null" as the sum, and so does a sum row whose value is null. When both VAST LAAG results are empty, both VAST LAAG lines read "0". The rewritten report test gives every query a distinct count and sum, and gives AspKj OTC a null sum with no items. That pins each line to its own field and covers the VAST LAAG zero. In the end-to-end tests I only re-point the accesses to `state.counts`. Those tests still seed stale VAST LAAG and Kj sum values before a week with no orders and expect them emptied afterwards, which guards the clearing.